When velmora-render plays a score through the sound device with --score ... --device, there is no way to see which sound systems and output devices are available to play through. A user cannot know what names to pass when picking an output device. The program should be able to list them and then exit.

Right now main builds the argument span and checks two things in order. If the arguments are a score command it hands off to RunScoreCommand. Otherwise it parses render options for the single-note WAV render. Nothing prints the audio systems or devices. Score mode is gaining --api and --output-device options, and the help text for --output-device says the name is "as --list-devices names it". So users need a listing command that gives the exact names those options accept.

I'll check for the list command at the very top of main, before the score and render paths. That way it stands alone, needs no tone file, and returns kExitDone once PrintDeviceList has written to std::cout. The argument test and the printing go in a shared DeviceOptions header, which ScoreMode also includes, so listing and option parsing probably share one naming. I'll also update the header comment. A test should check that --list-devices alone exits 0, writes no output file, and names devices in the form --output-device accepts.